The app DR test fixture repeats setup code that other test helpers already provide. The loop that builds one machine record per replication id is written out inline. The filter that picks out non-VM child jobs of a given type is also written out inline. Several tests hand-build a "machine with no data source" record, and each does it separately. This duplication makes the tests noisy and lets them drift apart. The fixture should offer each of these pieces once, tests should use them, and test behaviour should stay unchanged.

Right now the fixture's machine setup clears m_machines. It then loops over ids, and for each one it builds an SDRInfoCtx with drType, jobManager and appManager, news a CDRInfo, registers it through CDRBaseTestPeer::AddInfo and keeps the pointer. JobsOf fetches every job from CJobSimulator::Jobs, expects kOk, and keeps the ones whose type matches and that are not vmChild. Both pieces look like logic that probably exists or belongs in shared test helpers. I plan to delegate to CDRBaseTestPeer::AddMachines and drtest::ChildJobsOf. I still need to confirm that AddMachines sets drType from info and returns the pointer vector in id order, and that ChildJobsOf keeps the kOk expectation and the vmChild exclusion. Otherwise tests that index m_machines or count jobs will shift.

Two tests in the context test file build an orphan by hand. Each makes an SDataSourceInfo with replId 77 and a null source, attaches the job manager and app manager, and constructs a CDRInfo on the stack. I'll give that setup a single fixture method that takes replId and returns a std::unique_ptr<CDRInfo>. Ownership stays clear, and the record never goes through AddInfo, because an orphan must stay unregistered for the "not found" paths to fire. The old orphan code never set drType, so the helper leaves it at the default too.

The tests should still assert the same things. An orphan's DISABLE_SYNC phase stays running and the log reads "App Replication Datamanager not found in CDRInfo". The shutdown command fails with "Error loading context for instance(s) [77]". The batch-operation tests over m_machines should also pass unchanged.